The door dialogs, Vexed among them, still take a raw QWidget* owner and wrap their captions in QStringLiteral. This exposes Qt in form code that otherwise uses the VCL-style ui layer. Owners should be TComponent-based, and captions should be plain string literals, consistently across all doors.

TfrmVexed's constructor takes a QWidget* owner and passes it to DoorDialog. It builds the "Zurücksetzen" button caption with QStringLiteral. That is not the only Qt-specific spelling left in the form; the QWidget* owner is another. The rest already uses the VCL-like vocabulary: TButton, SidePanel, RulesMemo, Bounds, Rect. The same pattern runs through the Akari, Sokoban, Vier, Loyd, Labyrinth, Pentomino and Parken forms. So I'm changing them all together, not just this one. The owner parameter becomes TComponent*, and captions become ordinary literals.

This probably depends on DoorDialog and the ui widget constructors accepting TComponent* and plain const char* or std::string captions; I still need to check those signatures and the matching headers. Umlauts are the edge case. "Zurücksetzen" must still come out correctly, so the literal has to be treated as UTF-8. A smoke test should open Vexed and confirm the button caption renders with the ü intact and that its click still triggers D2Click.